The simulator's sources and tests follow two older conventions that no longer match the rest of the codebase. File-local constants such as the DIDL-Lite wrapper pieces, the NOT_IMPLEMENTED placeholder, the default radio URI, the connecting marker and the unknown count have plain names that look like ordinary variables at the point of use. String literals use the verbose QStringLiteral macro, which makes long XML-building expressions hard to read. Bring these files in line with the project's naming and literal style. No response, argument or metadata text should change.

In this file, the transport and metadata helpers (sourceUri, trackUri, didlItem, mediaMetaData, element, transportActions, mediaInfo, memberMediaInfo, positionInfo, clockText) assemble SOAP argument values and DIDL-Lite fragments from many small literals. Every string literal outside the file-scope constants is wrapped in QStringLiteral. The anonymous-namespace constants didlOpen, didlClose, notImplemented, defaultRadioUri, connecting and unknownCount carry lowercase names. When one of them appears inside an argument list, such as relTime = notImplemented or return connecting, it reads like a local variable rather than a fixed value. The test files that drive the simulator have the same two habits, with names like householdJson, avTransport and capturedDescription.

Nothing here is broken. The aim is consistency and readability. I will give the file-scope constants a k prefix: kDidlOpen, kDidlClose, kNotImplemented, kDefaultRadioUri, kConnecting and kUnknownCount. I will switch literals to the u"..."_s form by bringing Qt::Literals::StringLiterals into scope once near the top of each translation unit. That using-directive belongs in .cpp files only, never in a header. The _s literal still yields a QString built at compile time, as QStringLiteral does. The gain is that the XML-building expressions shrink enough for clang-format to lay them out on fewer, clearer lines.

I considered alternatives. QLatin1String or u"..."_L1 would avoid constructing QString in some places, but most call sites need a real QString: for .arg(), for operator+ chains, and for Arguments pairs. Changing the types there would be a semantic change rather than a stylistic one. So I am keeping the existing QLatin1String constants as they are and renaming only them. The Style table's QLatin1String fields in the favorites code stay untouched apart from the serviceToken and styles renames.

A few edge cases need care. Some long literals are split over two lines, such as the radio desc element and the spotify res element. For these I rely on adjacent-literal concatenation: a u-prefixed piece followed by an unprefixed piece ending in _s forms one UTF-16 literal with the suffix applied to the whole, so the text stays identical. Escaped quotes and the %3a sequences in the spotify URI must survive unchanged. The ternary between NONE and NETWORK must still yield QString on both arms, which it does with _s on both. clockText keeps its chained .arg calls with zero padding, so its output is unchanged. Code that returns a QLatin1String constant from a function returning QString keeps converting implicitly, as before. The u""_s literals probably require a minimum Qt version, so I should confirm that the project's required Qt version provides them.

Beyond this file, the favorites source and the simulator and household test files get the same treatment, including renamed constants like kHouseholdJson, kAvTransport, kZoneGroupTopology and kCapturedDescription. Other simulator files that still use the old forms probably need the same sweep so the convention is uniform. Every reference to each renamed identifier has to be updated within its file. Because these constants live in anonymous namespaces, nothing outside each file can refer to them.

For testing, behaviour must be byte-identical, so no new test logic is needed. The existing simulator and household tests already compare the SOAP responses, which cover the NrTracks, PlayMedium, TrackMetaData and RelCount values, the transport action lists and the DIDL-Lite metadata. A clean build plus a passing run of those suites is what should confirm the change. If I add anything, it would be an exact-string check on one radio and one queue-track TrackMetaData, to pin down the split literals.